The level editor still has several rough edges. Placing a falling object or the spawn where it touches something solid leaves it stuck, because touching counts as colliding. A yes/no question can be answered by a key that was typed or held before the question appeared. Saving a changed level does not say whether its proof still wins. Lint problems are not marked on the level. Scripts cannot save under a new name, open another level, take back changes or edit and watch the proof. All of these should work in the window and from scripts.

Today `run()` does the whole load inline. It calls `LevelDocumentFile::load`, treats "no such file" as a new empty level, builds the view and the `Editor` from the moved document, calls `markSaved` for a fresh file, and sets a message about records it does not understand or a missing body. Opening another level while editing needs the same steps, so I am splitting the work into reading a level (which reports whether it is fresh) and starting to edit it. `run()` keeps its exit on an unreadable file and still returns `BAD_INPUT` without writing anything. That check for "nothing is written" has to hold for `open` as well.

Placement is where authors get hurt. `apply()` only takes the keeper's lock and passes the action to the editor, so a `PLACE` of a falling kind or of the spawn lands exactly at the cursor. If its box touches a solid cell, the game counts that as colliding, and the thing is stuck from the first frame. I could refuse the placement, or place it anyway and leave the lint to complain. I would rather place it where it can rest and say so. Before the editor applies the action, I build the record's box with `RecordShape` at the cursor and ask `RestingPlace::rowFor` for a row. If that row differs, I move the cursor there with `CURSOR_AT`, and the ordinary placement follows. The spawn is the edge case: the player already stands in the world at the old spawn, so its box must not block the new one, and I pass the parser's player as the thing to ignore. I only do this in `EDITING` mode and only for the spawn and kinds with `FALLS`. The message gives the distance up ("one row" or a count) and the new cell, so the author sees why the object moved.

The question loop in `ask()` acts on any `KeyPressed` Y, N or Escape that arrives after it draws. Events typed before the question existed, or the auto-repeat of a key that was still held, can therefore answer it. Flushing the queue alone is not enough, because a held key keeps repeating. So I drain pending events (a close still cancels), record which keys are held at that moment, and let questions marked deliberate also ignore keys for a reaction delay counted from when the question was shown. Scripted answers stay as they are, and the non-key redraw is kept.

In `save()`, I take the file's stamp before writing. If the file did not exist, or its hash changed after the write, I judge the proof at once. Saving identical bytes should not trigger a proof run. The draw overlay now puts lint marks under the editor overlay, and only once the lint has run, so an older text's marks never show, the same rule as for the status line. Any proof marks are drawn on top.

The script runner needs steps for `SAVE_AS`, `OPEN`, `TAKE_BACK`, listing, adding, changing and removing proof declarations, trap-ok entries and watching the proof. Declarations count from 1 in the script. An index below 1 fails with its own message instead of wrapping around through `size_t`.

Tests should pin down several things. A cube placed touching a floor moves up by the expected rows, with that exact message. A cube already resting stays put. A new spawn is not blocked by the player at the old one. A save that changes the bytes judges the proof and an identical save does not. Declaration index 0 counts as a failure. Keys held when a question appears do not answer it.